Now that replies from a networked projector link are read as soon as they arrive, a peer that floods the connection can fill the log far faster than the regular tick ever would. Between two ticks the link should read and log no more than one tick's worth of input and leave the rest unread. The next tick should then drop whatever is still waiting. Without that bound, a misbehaving or hostile device can swamp the log and the event loop.

Replies on the network link are now handled as they arrive, not only on the tick. The existing test repliesReadWhenTheyArrive checks that a "Lamp 0" reply shows up in the log. What is missing is any check on volume. If the arrival handler simply drains the socket, a flood is parsed and logged all at once, and the tick's own limit, Framing::MaxUnreadInput, no longer caps anything between ticks. I want the handler that reads on arrival to use the same budget the tick does. It should consume at most MaxUnreadInput bytes since the last tick, leave the rest in the device, and let the tick discard the surplus as it already does for stale input.

I choose to share that budget rather than add a separate cap for arrivals, because the tick already defines what one tick's worth of input means. A second constant would let the two paths drift apart. One edge case is a reply that straddles the budget boundary. I build the flood from whole "Lamp 1\r" replies, and 4 * MaxUnreadInput / reply.size() of them, so the test gives an exact count. The real handler probably still needs care with a partial line at the limit. The budget also has to reset on each tick, or later input would starve.

The new test networkFloodWaitsForTheTick starts a SerialServer on the modem's slave path. It waits for the open link and its "* 0 Lamp ?\r" query, then clears the log and writes the flood. It checks three things. bytesAvailable settles at the flood size minus MaxUnreadInput. The log holds exactly MaxUnreadInput / reply.size() "-> Lamp 1" lines. After rig.tick(), bytesAvailable is zero.